Imports from everyday files go wrong in several visible ways. A spreadsheet saved as CSV with a row like "英語,日本語" or "Front,Back" on top gets that row drilled as a question unless the user remembers the header option. Flashcard exports that hold HTML but lack a "#html:" line show raw tags in the drill. Anki-style furigana brackets, cloze markers and [sound:…] references come through as literal text. The user is not told when the file's encoding was only a guess. Imports should handle these cases on their own, say what they did, and still accept --no-header or --no-html to override.

Today readCsv decodes the bytes through decodeInput's out-parameters and only reports the encoding's name. It treats the first row as column names only when headerRow is true or when the -q/-a options name columns. The decision to read fields as HTML comes only from options.html or the export's "#html:" line. Every field then goes through stripHtml or flattenLine. Because of this, a plain spreadsheet's title row becomes a card, tagged fields from an HTML-keeping editor arrive with their tags, and flashcard markup such as cloze deletions, furigana readings and sound references is left in the drill text.

For the header row I want headerRow to become an optional bool, so the reader can tell "the user said no" apart from "nobody said". An explicit true keeps today's behaviour. When it is unset and no names came from header lines, I check the first row against a fixed list of words that spreadsheets and flashcard programs put above columns, in English and Japanese. The comparison trims each field and ignores case. Empty fields do not count, and at least one field must match, with matches making up half or more of the filled fields. I chose a word list over shape guesses, such as "the first row is shorter" or "has no digits", because a real first card can look like anything. A false skip loses a card quietly, so each skip adds a warning on that line and sets headerSkipped. The warning tells the user to untick the header option or pass --no-header. This check runs before the existing branch for column names given with -q/-a, so a file like "英語,日本語" with those options probably now takes the new path and carries the warning. That test case needs a look.

HTML detection follows the same rule: it only applies when neither the option nor a "#html:" line decided. I scan the question and answer columns from the first data row and stop at the first field that looks like HTML. The whole file is then read as HTML, and a warning pointing to --no-html goes on that row. I check only qcol and acol because other columns are never shown. Field cleaning moves into ankiFieldText, which takes the html flag, whether the file began with "#" header lines (a flashcard export), and options.furiganaBase. It counts dropped sounds, and one summary warning on line 0 gives the count. stripHtml leaves this file. I still need to make sure its callers now use the shared field-text code.

Cloze notes need one card per deletion. When clozeCards finds any in the question, each becomes its own RawRecord on the same line, with the cloze's own question and answer, and the row's answer column is not used. Rows without cloze markup stay as they were.

Two further pieces go on Source. The first is encodingCertain, copied from the Decoded result, so the caller can tell the user how to choose the encoding. The second is columns: the header names padded with "N 列目" up to the widest of the first 200 rows, probably for a column chooser. The CSV options struct and the decoder's callers elsewhere must follow the new signatures.

Tests should pin down the following. Header detection should skip a "Front,Back" or "単語,意味" row and not skip a row where fewer than half the fields are known words, and --no-header should turn detection off. Tagged fields without "#html:" should be read as HTML and carry the warning. A cloze line should split into separate cards, and furigana should be handled per the option. The bad-bytes CP932 case probably now needs --encoding cp932, since automatic detection guesses instead of failing.